When the dialog font is taller than the spacing between rows, neighbouring rows overlap. Today a press on the overlapping strip acts only on the upper row. In the plane settings, H. Speed opens but V. Speed does not, and H. Align toggles but V. Align does not. The room move dialog's x and y entries, the room size entries and the interface size entries behave the same way. A press should act on every row it lies in, upper first, entries opening one after another. A press inside only one row must still act on that row alone.

The current tests record today's behaviour in the plane settings. A press at (121, 41) with a font taller than the row pitch opens the "Enter H. Speed:" entry, and `v_speed[0]` stays at 100. A press at (121, 71) flips `h_align[0]` to 1 and leaves `v_align[0]` at 0. So the hit handling stops at the first row whose area contains the point. That is probably an early return or an else-if chain. The lower row is silently skipped even though its text is drawn under the mouse too.

I am making every overlapping row react, in top-to-bottom order, rather than clipping each row's hit area to the pitch. Clipping would make part of a row's visible text dead, or hand it to the neighbour, depending on the font. Acting on all rows under the point follows what is drawn. Keeping the upper one first gives a fixed, predictable order. The same first-match habit appears in the room move dialog, the room edit panel's width and height rows, and the interface list panel's DX and DY rows. Those all need the same treatment so the behaviour is uniform, and their tests move in step.

Several edge cases need pinning down. A press inside only the upper row must still open one entry. I'll add a press at (121, 34) that expects a single "Enter H. Speed:" and nothing else. Toggle rows such as the alignments should each flip once. Entries must open in turn, not at once, so the second dialog runs after the first closes. What happens to the second entry when the first is cancelled still needs a look in the handlers. I won't assume an answer here.

The move dialog has no overlap test yet. I'll open `RoomMoveDialog` at (40, 40), 300 by 100, with the free font at size 24. The test asserts that font is taller than 20, since the rows lie 20 pixels apart. The font is held in a `unique_ptr` with `TTF_CloseFont` as its deleter, so it closes even when an assertion fails. That needs `<memory>`. A press at (141, 41) should then answer "Enter x move:" with 5 and "Enter y move:" with 6, leaving `dx` 5 and `dy` 6.

The tests should fix both order and count. The `ScriptedRunner` answers are listed in the expected order. Each test checks that `runner.seen.size()` equals the number of entries expected, so an extra or missing dialog fails. Then each test checks the resulting values: `h_speed[0]` 7 and `v_speed[0]` 9, with both alignments 1. The plane settings test is renamed to say both rows act, the upper first.